The sweep runs the check of the printed angle on every change of y, whatever was entered. When the friction angle, cohesion, density or factor of safety are not those of a real material, the check's verdict means nothing. The same holds on rows with no positive height. Those rows should carry no confirmed angle. The workbook, which now shows a confirmed-angle column beside the file's angle, must not print such bogus confirmations.

Today, each time y changes, Sweep calls check_printed with the chart grid row for y, phi_, the entered security factor, x and the current angle. It stores the result in printed_ and copies its confirmed into current_.confirmed. Nothing in that path asks whether the entered values describe a slope at all. A friction angle of 0 or 90 degrees, a negative cohesion, or a non-positive density or security factor would still produce a "confirmed" angle. So would a row whose height is not above zero. Now that the workbook writes swept.confirmed in its own column, such a value would reach the sheet.

The entered values never change during a sweep, so I work out once, in the constructor, whether they describe slopes. The test is friction angle strictly between 0 and 90, cohesion at or above 0, and density and security factor above 0. I keep the result in a member beside printed_. Height differs from row to row, so I check current_.height > 0 at the y change, next to the existing call. When either test fails, printed_ becomes a default PrintedCheck. Its confirmed is then probably empty, which I still need to confirm, and the writer would then leave the cell blank. I deliberately keep pente's verdict and the angle itself untouched, because only the confirmation is in question.

The member is declared before printed_ and after current_, and that order matches the initializer list. Tests should pin three cases. A zero or 90-degree friction angle gives no confirmed value on any row. A non-positive density or security factor does the same. With valid inputs, rows of zero height are unconfirmed while positive-height rows keep their confirmations.